The measures output gives the horizontal pair only RotD percentiles, the RotD100 angle and the geometric mean of the two components' peaks. Each component gives only plain CAV, bracketed and significant durations. Users comparing against ground-motion models or other tools also need the other common pair measures: RotD00 with its angle, GMRotD50 and GMRotD100, GMRotI50 with its angle, the larger component, and the arithmetic and quadratic means. They also want rotated Arias intensity. Per component they want CAV5, standardized CAV, and Husid plot times and curves. GMRotI50's period range should be adjustable.

Today `pair_values` takes the peaks in every direction, runs `rotd_values` and returns three things: the percentiles, the angle of the largest peak and `sqrt(a*b)`. It is used twice, once for PGA/PGV/PGD from `sample_peaks` and once per period and damping for PSA. So the cheapest place to add the per-row components is inside it. I scale the peaks and take the 0th percentile for RotD00, with `first_min` giving its angle. GMRotD50 and GMRotD100 come from `rotated_gm`. Larger, mean and quadratic mean come straight from `a` and `b`. `rotated_gm` returns empty on grids it can't pair up, probably an odd number of directions, and in that case I leave the GM fields at their NaN defaults rather than indexing into an empty vector.

GMRotI50 cannot be done per row, because its angle is one choice across periods. I add `set_gmroti`, which runs after a damping's rows are filled. It builds GM-by-direction for every period and collects those with period up to `gmroti_max_period` that have a non-empty GM, along with each row's GMRotD50. It then asks `gmroti_index` for the single angle and writes GM at that angle into every row. When no period qualifies, or the grid is odd, the index is negative. The rows then keep NaN and I return -1, which gets stored in `res.gmroti_index`. I recompute `rotated_gm` there instead of caching it from `pair_values`. That is a little redundant, but it keeps `PairValues` free of per-direction vectors.

For PGA, PGV and PGD there is no period axis, so GMRotI50 has to borrow an angle. I take the index from the damping nearest 5 %, which is the convention for spectra. That means keeping the three `sample_peaks` vectors alive past the loop, so I store them in `sample_pk`. When `j` is negative the loop does nothing. The period cap needs validating up front with `check_gmroti_max_period`. Its default is infinity, so existing runs pick over every period.

Rotated Arias follows from linearity. Rotating a sample gives `c x + s y`, so its squared integral is `c²∫x² + 2cs∫xy + s²∫y²`. I integrate the three products once by the trapezoidal rule and scale by `pi/(2g)·dt·to_m_s2²` to get m/s. Each direction is then a closed form, and I don't have to rotate the whole record per angle. The loop stops at the shorter of the two records. RotD50 and RotD100 of that vector go on the result.

Per component, CAV5, standardized CAV and the Husid times come from the intensity code. The full normalized Husid curve is written into `res.husid[c]`, sized to the record, and it feeds a new `husid.csv` added to `file_names`. Other work has to happen alongside. The CSV writer appends the new columns after every existing one, so older readers keep their positions, and the vertical component gets empty fields. `MeasureResult` and `PairValues` need the new fields, with NaN defaults where a value can be missing. The settings also gain the period cap.

Tests should pin the header text and column order exactly. They should also check that every horizontal row round-trips the new doubles in that order. The vertical row should end in empty fields, not zeros. Beyond the CSV, it is worth checking that Arias RotD100 is at least RotD50. On a single-direction record, it should equal the larger component's Arias. GMRotI50 should be NaN when the period cap falls below every period.